The HTTP GET helper is supposed to give up after `options.timeoutMs`, but today that timeout only applies to inactivity. A server that trickles a byte every so often can keep the request alive indefinitely and stall the caller. The timeout should cap the total duration of the request, so a slow-dripping server cannot hold it up past that limit.

Right now `httpGet` calls `request.setTransferTimeout(options.timeoutMs)` and then waits in a local event loop until the reply finishes. The loop can also end early through the oversize check that aborts the reply, or through the cancellation poll. A transfer timeout in Qt resets whenever data arrives, so it only catches a stalled connection. Any server that sends a little data inside each window passes that check forever. The fix is a wall-clock deadline. I'll add a single-shot `QTimer` that is started with `options.timeoutMs` and connected to `QNetworkReply::abort`. That ends the request through the same abort path the size limit already uses, and the existing status and error handling after the loop deals with the aborted reply.

I'm dropping the transfer timeout, since the total deadline is always at least as strict. I stop the deadline timer right after the loop, next to `poll.stop()`, so it can't fire on the reply afterwards. If the reply is already finished before `loop.exec()`, the timer never has a chance to fire at all. A test should run a local server that drips bytes slower than the loop would notice. It should check that the call returns an empty result soon after `timeoutMs`, and that a normal fast response is unaffected.